Disconnecting from the station server, or pressing "Close", currently blocks inside a wait of up to 1000 seconds for the socket to close. While a station is slow to take the last lines, the window freezes. Disconnect should send the pending key-up and status request, close once they are written, keep the window responsive meanwhile, and ignore repeated clicks.

Today disconnectLink sends the key-up owed for the transmitter and calls disconnectFromHost. It then sits in ctx_.wait.wait(kCloseSeconds, ...) until the socket reaches UnconnectedState. After that it aborts, notes the link gone and shows "Connect". With kCloseSeconds at 1000, a station that stops reading can hold the whole program in that wait. closeButton has the same pattern with kSocketCloseSeconds, and then waits again for the radio port to drain.

I want to make the close event-driven instead of nested-wait. A single-shot timer of kCloseMs on StationLink, together with the socket's own disconnected signal, whichever fires first, ends the disconnect in a finishDisconnect step. The status reads "disconnecting" until then. If the socket is already unconnected, I finish at once. A click that arrives while the timer runs must do nothing. onServerClosed must finish our own close rather than treat it as the station's. closeButton becomes a staged tick via continueClosing. The test should pin down that "A0:MX1;", "A0:MX0;" and "A0:IF;" reach the station in order, that a second click changes nothing, that the menu returns to "Connect", and that no lost-link message appears.